The mode and category dialogs each hold a reference to the whole Program object and call into it directly. They only need a way to show prompts and to start an exercise set. Because of this coupling they are hard to construct and test on their own. They should depend only on what they use.

Today ModeDialog keeps a Program& and uses it for two things. When the mode calls for it, it hands that reference on to a new CategoryDialog. Otherwise it calls program_.startProgram(mode_, QString()). CategoryDialog uses program_.prompts.ask for its "You must choose questions!" error and program_.startProgram to begin practice. Its goBack passes the same Program back into a new ModeDialog. So each dialog needs a prompts service and a start action, and nothing else. I'll give both constructors a Prompts& and a callable, StartSet, that takes a Mode and the categories string. The dialogs pass these to each other when they switch. I prefer a std::function over an abstract interface because the caller can bind it to Program::startProgram in a lambda. The program.h include goes away.

CategoryDialog's header needs StartSet, so it includes mode_dialog.h. Whoever builds the first ModeDialog, probably Program, has to be updated to pass its prompts and the lambda. The same decoupling is happening in the exercise and results windows. A test should build ModeDialog with a fake Prompts and a recording callback. It should check that confirming a non-practice mode calls the callback with an empty category string. Going through CategoryDialog should pass the chosen categories to the callback. If no category is chosen, a prompt is raised and the callback is never called.